On the profiles window, moving the pointer over the chart should show the read-out label with the value under the pointer. In real use the label appears and then vanishes at once, so users never see the value. The read-out should stay visible while the pointer is over a chart point.

The event filter in Profiles watches the chart, Pic_Prof. On a MouseMove it converts the event position through Chart_Point and calls Pic_Prof_MouseMove, which shows Lbl_Ctch with the value. It then breaks out of the switch instead of returning, so the event is probably not consumed. It then propagates to the window, whose own mouse-move handling hides the label again. The existing test calls Pic_Prof_MouseMove directly and skips the event loop, so it never catches this. The fix is to return true from the MouseMove case so the filter takes the event. I prefer this to adding a guard in the window's move handler, because that would need the window to know the pointer is over the chart. The release case, which unsets the cursor, stays as it is.

The test should go through the real path. It should post a QMouseEvent to Pic_Prof at To_Device({6.2, 0.1}) and run processEvents. It should then expect Lbl_Ctch to be visible with text "0.270 ", which is what the direct call gives for the same point. The test needs an include for QMouseEvent.